The mesh replacement tool has three separate fast paths: a layer-name index, a memory-mapped object reader used everywhere except Windows, and a hand-written layer-name parser. Each repeats logic that exists elsewhere and must be kept in step with it. The tool should work through one simpler path on every platform and behave exactly as it does now.

Today `replace_items` builds a `LayerIndex` whose `try_emplace` keeps the first layer of each name in file order. This restates the rule in `match_item` ("first file in list order wins"), so the two must never drift apart. The reader maps the file with `mmap` or falls back to `pread`. That path accepts only regular files and faults if the file is cut short while mapped. Windows uses a separate `FILE*` path. `layer_name_of` parses by hand what the regex `^([^:]+):([^ ]+)( \([0-9]+\))?$` already says.

I will call `match_item` directly and use the stdio `starts_with_form`/`load` on every platform. `layer_name_of` will take group 2 from a static compiled regex. I will also drop the unused `<unordered_map>` and `<string_view>` includes. Tests should check that a duplicate layer name resolves to the first file. They should also check that "a:b (12)" gives "b", while "a:b c" and ":b" give empty. A truncated or non-FORM file must be refused. How pipes are now handled still needs a look.